The discovery socket finds its view through a static lookup of the first view of the first document of the first template. This ties it to the view class and the application's document setup, so it cannot be tested alone. The socket should hand each reply and the running online count to whatever receiver it is given. Tests can then check which replies and counts reach it.

Right now CListSocket holds a forward-declared CTarvexView and a static FindView() that walks templates and documents to reach the first view, which is null before the view exists. That leaves the socket depending on the view, the frame and the status bar, and probably on global application state. To exercise OnReceive I would need the whole document machinery. Since the view creates and owns the socket in OnCreate, it can simply pass itself in. I'll have the socket take a pointer to a small abstract receiver with AddDeviceRow and ShowOnlineCount. The pointer is not owned, and the view's lifetime covers the socket's. I'm choosing an interface over passing CTarvexView* directly because a test can then implement it without a window. The destructor is protected so the socket can never delete the receiver.

The view then implements both methods. The status-bar code now inline in OnInitialUpdate moves into ShowOnlineCount(0), which formats the count with std::to_string and keeps the loaded string as an argument, never a format. The null checks on frame and bar stay. A test should pin down three cases. Short replies arrive zero-padded to DEVICE_PACKET_SIZE, and longer ones are cut to it. An empty read reaches neither method. The counts passed are 1 then 2, with m_nOnlineCount at 2 and m_bReplySeen at 1.